When an event is raised while a broadcast is still going out, the clients can receive the broadcasts in different orders. Numbered clients then see sequence numbers out of order. Every connected client should get broadcasts in one order, the order of their numbers, so catch-up and sequencing stay consistent.

Today sendToAll encodes the line and walks the recipients, writing to each connection in turn. Between connections it lets pending events run, and one of those events can raise another broadcast, which calls sendToAll again. That nested call runs to completion at once. So connections not yet reached receive the later event before the earlier one, while connections already served got them in the opposite order. Numbered clients then see their sequence numbers out of order. Yielding between connections is probably needed elsewhere, so I keep it. Instead I make broadcasts queue.

I plan to add mBroadcasts, a queue of line and numbered-line pairs, and an mBroadcasting flag. sendToAll enqueues its pair and starts draining only if no drain is already under way. sendBroadcasts sets the flag, dequeues and sends each pair through broadcastOne, which keeps the old per-connection logic, and then clears the flag. A nested broadcast only lands in the queue and goes out after the current one has reached every connection. The header comment on sendToAll should say this. For the test, I add a second, numbered client that stays connected through the burst. It should check that its sequence numbers rise by one each time and that its texts match what the observer got, in the same order.